Octree needs new steps that build the tree from oriented point samples (text or binary), splat normals by sample density, prune empty branches and refine around samples or constraints. These are defined in separate source files, so Octree<1> through Octree<5> must still link for each degree.

Today this file has explicit instantiations of the whole class, Octree<1> through Octree<5>, and the header declares them extern. That only works while every member is defined in this translation unit. A whole-class explicit instantiation emits only the members whose definitions are visible here. Meanwhile the extern declarations stop every other file from instantiating the class implicitly. Once the sample-reading, splatting, pruning and refinement members live in their own source files, they would be emitted nowhere and would fail at link time. So I drop the extern declarations from the header. Here I instantiate only what this file defines, SetupBasis and TrackMemoryUsage, through a per-degree macro for degrees 1 to 5.

Each new source file then needs its own member-by-member instantiations for the same five degrees. That includes the private helpers HasNormal and RefineAround. I should probably check whether any other code relied on the extern declarations. RefineToDepth is a plain struct, so it needs nothing. A test should link and call every new member for all five degrees, since a missing instantiation shows up only as an undefined symbol.